Build reports and `check` warnings about unloadable or misnamed media come from one helper that bakes in the quoted name and the word "is". The report wants "cannot load "NAME": a WAV sound…" instead. Callers need to phrase the entry their own way while sharing the explanation.

Today `UnloadableText` and `MisnamedText` each return a whole sentence that starts with `Quote(entry) + " is "`. So `printReport` can only write "cannot load "DIR/s.mp3" is a WAV sound…", which reads badly after a verb. The check command wants the "is" form. The build report wants a colon, like its other lines such as "not copied …: differs only in letter case". I am splitting off just the reason, as `UnloadableWhy(use, kind)` and `MisnamedWhy(entry, kind)`. Each caller then quotes the entry and joins it however it likes. `UnloadableWhy` no longer needs the entry at all.

`MisnamedWhy` still takes the entry, but only to read its extension. I will use `MediaExtension` for that instead of the local rfind on `ExtractFileName`. That lets the file drop pathrules.h and quoting.h. A name with no extension must still give " named without an extension". The CliBuild test pins the new colon form for both the "cannot load" and the "misnamed" lines. Any check-command tests probably still expect "is", which this keeps.